The report settings' pixel calculations for the page and cell margins, widest columns, panel gap and memo margins quietly read the global run state. When no run is active they do nothing and leave the stale values in place. That hidden dependency makes them hard to reason about and hard to test in isolation. I want both calculations to work from unit conversions that the caller hands in, so their inputs are explicit. Any caller that may run without an active run should skip the calculation itself, rather than relying on a silent no-op inside it.

Right now `TtrxReportSettings::CalcPixMeasurements()` and `TRptMemo::CalcPixMemoMargins()` take no arguments and go to the global `PrintSettings` for the run's unit conversion. A test pins down that with `PrintSettings` null, both calls leave the pixel members (`PageMargin[pix]`, `InterPanelGap[pix]`, `MarginPix`) at their sentinel -1 values. So the "no run, no computation" rule lives inside the methods, and every caller and test has to set up global state before they compute anything.

I'll have both methods take a `const TRunUnits&` and use it for the conversion. The header can forward-declare `TRunUnits`, since it only needs a reference, and I'll document what `CalcPixMeasurements` fills in. I could keep a parameterless overload that forwards to the global, but that keeps the hidden dependency alive and leaves two ways to call it. The null guard moves to the one caller that can really run without a run: the "the pixel measurements" store step in the screen-field table. It will call `s.CalcPixMeasurements(*PrintSettings)` only when `PrintSettings` is set. That keeps the step's behaviour the same when there is no run. Dereferencing `PrintSettings` for a `TRunUnits` reference assumes its type is, or probably derives from, `TRunUnits`. I'll confirm that, and I'll look for any other callers of either method that need the same treatment.

The test for the null-run case no longer makes sense, because the methods can't be called without units, so I'll drop it. The per-axis test already sets up a virtual printer and a run scope. It should pass the run's units (`ps`) into both calls explicitly. Its expectations stay as they are: page, cell and text margins per axis, the panel gap rounding below one pixel without a minimum of one, and the memo margins.